The plan readers cannot read FS2004 plans, the "[flightplan]" files that Korvanta itself writes, so users cannot load them back or open plans from other tools. When a plan gives no airport name, the route shows the ICAO code even though the airport list holds the real name. Files that are XML plans of another kind, or X-Plane plans of an unsupported version, are treated as route-finder text and fail with a vague "Wrong format". The wanted outcome: FS2004 plans read, airport names fall back to the list, and unsupported files get an error that says what they are and which formats are read.

Today MakePlanRoute takes the departure and destination names from the plan and falls back to the airport's identifier when the plan has none. The airport list is loaded only as an elevation table, so it has no name to offer. Msfs2024AirportsFromTheList even skips itself when `airports.Location("LSZH")` gives nothing, which probably means the list does not yet place airports either. On detection, a KML document falls through to kText, and an X-Plane header with an unknown version is probably also sent to the text reader, where it fails with a bare "Wrong format".

The root of the naming problem is that the list's rows carry only the ICAO code and the elevation. I am turning the table into one row per runway line, holding the name field and the threshold position as well. Then `airports.Name` and `Location` can answer from it, and MakePlanRoute can use a name_of helper. The order inside that helper is: the plan's cleaned name, then the list's name, then the identifier. I keep the plan's own name first because a planner's choice, such as "Zürich" from departure_name, should win over the list. The list is still a better fallback than the bare code. Many expected dumps in these tests move from "EGLL EGLL" to "EGLL GAMMA" and similar names. OwnFilesRoundTrip has to compute its expected names the same way for formats that carry no names.

For FS2004 I want a reader for the INI-style "[flightplan]" section. Its waypoint.N lines are comma-separated and give positions as degrees and decimal minutes. Detection should accept a UTF-8 BOM, leading blank lines, surrounding spaces and any letter case on the section header. It must not match "[flightplans]". The reader has to gather waypoints by their index, not by line order. It should ignore keys in other sections, and it should let a later "[flightplan]" section add values such as departure_position. A few cases should be errors: a waypoint line with an extra comma inside the name and a repeated index, each with a line number, and a minutes value of 60. A PLN with no "[flightplan]" section should also fail, with a message saying an FS2004 plan has one.

For unsupported files, the choice is between keeping kText and adding a distinct unread kind that reports what it found. I add the kind. A message such as "an XML document with root <FlightPlan>" or "an X-Plane plan of version 1000" tells the user far more than a text parse error would. The message should then list every kind that is read. `InputKindFromName("")` must still give nullopt, and the name round trip should cover only the four real kinds.

Since Korvanta writes FS2004 plans at a precision of 0.01 minute, a read-back test over the bundled expected files is the strongest check. It parses each source route and reads the matching plan. Then it compares runway, cruise altitude, count, and each waypoint's id (cut by SixCharacterId), kind, airway and altitude. Each coordinate must lie within half a hundredth of a minute. I map each tree to its route file and runway, and I require at least three plans so the test cannot pass by finding none.

Other changes follow from this. The airport fuzz target needs updating to the runway table and should check names and that any location lies within the latitude and longitude limits. The benchmark's generated list needs a heading and threshold columns. The Msfs2024 test should lose its skip and expect GENEVA and ZURICH.